In the board frame painting, the border strips have their Croatian key colour knocked out to transparency by a hand-written pixel loop inside paintFrame. The same colour-key-to-alpha step should be shared rather than open-coded here, so every image uses one consistent definition.

Right now paintFrame takes each border strip ("board_hr_left", "board_hr_top", and so on) from pictures_ and converts it to ARGB32. It then scans every scanline and sets each pixel whose RGB matches kCroatianKey to fully transparent, ignoring alpha in the comparison. That is a general colour-key operation buried inside one frame painter. I want it expressed through a shared helper, KeyedToAlpha, which I expect to live in Surfaces.h, so I am including that header. Each strip becomes a single const QImage built from the picture and kCroatianKey.rgb(), drawn at its place as before.

The rest of the work is probably the same kind of deduplication: the asset generators each carry their own copy of the star polygon, and those copies fold into one shared starShape. Before relying on KeyedToAlpha here, I still need to check that it converts to ARGB32 and compares only the low 24 bits, as the loop does. If it does not, pixels with a differing alpha byte could stop matching. A test should pin down that key-coloured pixels come out with zero alpha, that every other pixel is unchanged, and that the output format has an alpha channel.